The records class that holds the compiled towers is called a "database", but the project calls this data the tower directory: the compiler reads the directory's source and writes the directory's data file. The type's name should match that vocabulary, so that code, tests and benchmarks all say TowerDirectory. The compiled bytes and the summary must stay exactly as they are.

The compiler works in terms of TowerDatabase throughout. compileSource builds one line by line from the header's ColumnMap. summaryLine formats its Counts. compileDirectory holds one in a std::optional so that a LimitReached thrown while compiling can be reported as exit status 1. The class itself, with its header and source file, is being renamed to TowerDirectory and moved to records/tower_directory.h. So this file only needs its types renamed to match, and its declaring header needs the new include path. I rename outright and keep no alias for the old name, because two names for one type would leave the vocabulary split. I keep the local variable `database` as it is so that no logic moves.

Other callers change with the rename: the benchmarks, the stress point and position helpers, and the compiler tests. The class's towers() probably now yields id-and-tower pairs, so loops there need structured bindings, and front() needs .second. Nothing in this file iterates towers(), so none of that touches it. The existing tests are what should pin the rename down. The expected encoded bytes, "3 Towers, 2 Counties, 3 Saints, 1 URLs\n", and the blank-line count of 4 must all hold unchanged, and so must the check that encoding and reading back gives equal towers.